Today a second `brimvale` invocation can only show, toggle or quit the running instance. Once `brimvale --list` has printed the stored items with their ids, there is no way to copy one to the clipboard or delete one from the command line by that id. A wrong id should be reported as an error rather than silently ignored.

Right now ClipboardManager::deleteItem looks a text up with indexOf, clears the clipboard when what is on it canonically equals the text, and then calls removeItem. copyToClipboard also works on a text. Neither one can take a store id, which is what the command line gives me. I'll split the clearing-and-removing step into a row-based dropItem. deleteItem keeps its current behaviour on top of it, and dropItem takes the text it compares against the clipboard from list(category).textAt(row). I'll add a lookup that walks allCategories and asks each list for rowOfStoreId, returning the category and row, or nothing. copyStoredItem and deleteStoredItem sit on that lookup and return false when no list holds the id. That false is how the running instance can answer "no such item" and not just stay silent. The other option was to resolve the id to a text and go back through deleteItem, but that does an extra search by text and, with duplicate texts, may hit a different row than the one the id names.

Other parts have to change too. The request line has to carry the id. AppShell has to route Copy and Delete to the manager. SingleInstance has to report NoSuchItem, and it must not start a new instance just to carry out an item command. Tests should cover several things: copying and deleting by a valid id in each category; an unknown id returning false and leaving the lists alone; and deleting the item that is currently on the clipboard clearing the clipboard.